The MariaDB TLS tests only show that an encrypted session opens when the right CA is given. Nothing checks that a server whose certificate names a different host is refused. That check matters most on the ODBC path, where the user's connection string does not ask the MariaDB driver to verify the server name. We need a test proving that both the native MySQL provider and the ODBC provider refuse a TLS session to a host the certificate does not name. It should also prove that the same settings still connect to the name the certificate does carry.

The existing MariaDbTlsModes test opens a native connection with MySQL.Protocol set to mpSSL and MySQL.SSLCACert pointing at MARIADB_CA, then expects features().encrypted. That proves the chain is trusted. It says nothing about whether the host name is compared with the certificate, because the test connects to the same name the certificate was issued for. From the test's own comment, the server certificate names localhost and 127.0.0.1. To reach the same server under a name it does not carry, I need a second address that still lands on it.

A plain TCP forwarder listening on 127.0.0.2 and relaying to MARIADB_HOST:MARIADB_PORT gives me that without touching the server or minting another certificate. I pull it in from its own header, TcpForwarder.h. The forwarder needs to report whether it is listening, its port, and a count of accepted connections. With those the test can show the path really works before it draws any conclusion from a refusal. That matters because a TLS failure through a broken forwarder would look exactly like a correct refusal.

I want the same scenario on two stacks, so I describe each as a label plus a configure function taking host, port and a tls flag. The native stack sets provider MYSQL, server, port, and toggles MySQL.Protocol and SSLCACert. The ODBC stack builds a DRIVER/SERVER/PORT/DATABASE string from ODBC_MARIADB_DRIVER and appends SSLCA only when tls is on. It deliberately adds nothing that asks the driver to verify the server name. Whether the ODBC provider currently adds that on its own, or leaves it to the driver's default, still needs a look in its connection-string handling. If it does not, this test will fail on the ODBC stack, and that gap needs fixing alongside.

For each stack the attempt runs the same steps: open with no login prompt, run SELECT 41 + 1, fetch one row and expect 42. Fetching a row proves the session is usable, not merely that open() returned. Three attempts follow. The first goes through the forwarder without TLS and must succeed, with accepted() rising past its earlier value. The second goes through the forwarder with TLS and must throw DbError. The third goes directly to MARIADB_HOST with TLS and must succeed, which shows the refusal comes from the name mismatch and not from broken TLS settings.

On the refused attempt I check that the error text mentions "certificate" or "SSL", case-insensitively. The native client and the ODBC driver word their failures differently, so matching an exact message would be brittle. Still, a refusal for an unrelated reason, such as a login or timeout failure, should not pass. If the TLS attempt opens, I record a failure saying a certificate for another host was accepted, rather than letting an exception mask it.

The test is gated on MARIADB_PORT and ODBC_MARIADB_DRIVER, so environments without the driver skip it cleanly. SCOPED_TRACE carries the stack label, so a failure says which stack let the mismatch through. One edge to keep in mind: 127.0.0.2 must be bindable on the test host. The ASSERT on isListening turns an environment problem into a clear failure rather than a confusing TLS result.